The comment on the random effect settings used by the effect tests no longer matches what the delay generator picks. It should say plainly which edge the large delays exercise: delays over a minute, where milliseconds times sample rate no longer fit in 32 bits.

The declaration of `RandomSettings` describes the delays as running "from none to beyond the longest line". That undersells what matters. The point of the large delays is that the milliseconds multiplied by the sample rate overflow 32 bits, which is where a conversion to a sample count could wrap. The delay generator's extreme pick has been changed from 70000 or the `tjs_int32` maximum to 70000 or 100000. 100000 ms already passes 32 bits at every rate above 42 kHz, so the overflow case is still covered. Why the maximum is dropped is not stated; it is probably just not needed to reach that edge.

Only the comment in this file changes. It should now say "over a minute (ms x rate beyond 32 bits)", and the rest of the list stays the same: feedback, wet, gains, reverb, frozen mode and tails. Tests should keep pinning down that each step still succeeds under `Apply` and that the output stays finite at those delays.